Moving records out to the archive runs as one long SQL statement over the whole attendance table. On a large table it shows no progress and cannot be stopped until it finishes. A user should be able to watch the archive step advance and stop it partway. A stop should leave the data unchanged and end with the usual "stopped" message.

Today `Database::exec` prepares and runs a statement to its end. The archive step is a single insert…select with a group by over all of `kqk`. Nothing inside it can report how far it has got or be interrupted. Splitting the work into batches would mean a different query shape, and the grouping across the whole table would be harder to keep correct. So I keep the one statement and give it an application-defined SQL function, `tv_row`, that the caller places in the where clause. Every time the engine evaluates it, it bumps a counter. Every `every` rows (clamped to at least 1) it asks a tick callback whether to go on. If the answer is false, it sets a flag and returns an SQL error, which aborts the statement.

`execCounting` registers the function on `m_db` with a pointer to a stack counter. It unregisters the function in a scope guard so the dangling pointer never outlives the call. It runs `exec`, then turns the resulting DatabaseError into WorkStopped only when the flag says we stopped. Any other error passes through unchanged. The callback must not throw, because it runs inside SQLite. Rollback is left to the caller's transaction. A test should check that the ticks reach the expected counts, that a stop yields WorkStopped with the given text, and that the table is unchanged afterward.